The bird's frame store keeps every frame in full, even when most of two frames are identical. A blink, for example, changes only the eyes, yet the open and closed frames each hold their own copy of the whole body. Because of this the memory budget is spent twice on the same pixels, and the longest loop cannot fit. The store should keep each identical piece once. It should have room for the longest loop while the bird is busy, and when the bird goes still it should shrink back to what breathing and blinking need, returning that memory to the system.

Right now TFrameCache::Paint renders the whole pose, cuts it into strips of kStripRows rows, and crops each strip to where it differs from the background. Keep then counts the full size of each frame against a single 3 MB budget at scale 1. Two frames that share most of their strips each pay for those strips separately. The bird's resting frames show this clearly: rest and blink differ only around the eyes. So the store's cost is roughly the sum of the frames, when it could be closer to their union. The same budget also has to serve two cases. It has to be large enough for a long loop like Processing, and small enough that an idle bird does not hold megabytes.

I plan to deduplicate strips across kept frames, not frames as a whole. Whole-frame dedup would almost never match. Strips are already the unit the painter crops, so matching them costs only a hash of the bits plus offset and width, followed by an exact comparison. Each shared strip carries a count of the frames that show it. Bytes() then counts each strip once, eviction releases strips, and a strip leaves only when its last frame goes. Beside that, I want two budgets. A large default (8 MB) lets the longest loop fit, and a resting budget (2 MB) applies once Settle() is called. Settle evicts the least recently shown frames down to the resting budget and trims the heap. The constructor gains a resting-bytes argument, and both budgets scale with scale².

The test should pin down four things. First, open plus shut costs well under the sum of the two frames stored alone. Second, after filling the cache with Processing and then showing open and shut, Settle with a resting budget equal to their joint size keeps exactly two frames and the same byte count a store of only those two would report. Third, the frames shown last are not repainted after Settle. Fourth, the shared strips, drawn at their offsets, reproduce the vector painting pixel for pixel, so sharing never hands a frame the wrong strip.